The loader test checks more than the loader's job. Its check of the extension-based decoder also asserts the normalized distance from positions and the summary's maximum heart rate, and those rules are covered elsewhere. Trim it to the loader's own behaviour so tests stop overlapping.

Right now the test for picking the decoder by extension, in any letter case, loads each file and checks several things. It checks the sourceURL and the sample count, which is the loader's own business. It also checks that elapsed comes from the timestamps. On top of that it checks that samples[1].distanceMeters is near 111.2 and that summary.maxHeartRateBPM is 120. The last two are normalization rules that TelemetryActivityTest probably already pins down. Repeating them here means one normalization change breaks tests that are really about extension dispatch.

I'll keep the elapsed check as light proof that normalization ran at all, and drop the distance and heart-rate assertions. The comment will point readers to TelemetryActivityTest for the rules. I still need to confirm that TelemetryActivityTest covers distance from positions and the max-heart-rate summary, so nothing goes unchecked. The video synchronization tests get similar trims of duplicated assertions, while the GPX parser tests only fold their assertions into tables. After this, the loader test pins down only that each extension spelling loads two samples with the right source URL and a normalized elapsed.